The about-box test still checks the start counter by hand. It makes several Form_Load calls and then asserts on the stored StartVal: the first count, the 16-bit ceiling, and the type-mismatch recovery. This duplicates what the table-driven scenarios in tests/data/play.tsv can express. Those rows should cover the counter, and the test should keep only the homepage link and flag checks.

Right now startCounterAndHomepage mixes two concerns. First it loads frmInfo repeatedly. It checks that StartVal becomes 2, that it stays at 32767 once it reaches the largest 16-bit number, and that a non-numeric value raises "13 (Type mismatch)|frmInfo|Form_Load|4" and then continues as 0, giving 1. After that it checks the homepage link. The neighbouring test files are moving the same way: trap cases go into traps.tsv with an "answer=close" code, and the program line goes into texts-shown.tsv. So the counter cases belong as rows in play.tsv, where the driver already handles store setup, modal answers and stored-value checks. I am not keeping them alongside as a second copy.

I am renaming the slot to homepageLink and leaving a one-line comment that points to play.tsv, so nobody goes looking for the counter check. The rows need to pin the same three edges as before: the first increment to 2, the 32767 cap that must not overflow, and the mismatch report with the exact text followed by the stored 1. Before I delete these asserts, I still need to confirm that the play.tsv rows exist and that they can seed StartVal with a non-numeric value.